`qlxctl write 313 +-5` is accepted and writes -5 when it should be refused as a usage mistake, with the usual "the value" message and exit code two. Malformed signs must not slip through integer arguments. The leading-int scanner also carries digit-tracking state that nothing needs.

`ParseInteger` skips any leading '+' and then hands the rest to `std::from_chars`. That call accepts '-', so "+-5" is read as -5 and passes the range check. I want to skip the '+' only when the text is longer than one character and the next character is not '-'. A lone "+" is then left for `from_chars` to reject. "++5" also fails, because what remains starts with '+'. I'm keeping `from_chars` rather than reusing `LeadingIntScanner`. The scanner skips blanks, stops at junk and saturates at 32 bits, so it is too lenient for whole-argument validation. A test in the command-line mistakes table should pin "+-5" to "the value".

While here, I'm dropping `HasDigits` from the scanner and `hasDigits` from `ParsedInt`. Probably no caller reads them, but I need to confirm. With that gone, `AfterSign` and `Digits` need not differ, so both become a single `Number` phase. I still need to check that `Value` and `Saturated` never depended on which phase the scanner was in.